When the user's state folder cannot be written, the preserved data before an erase falls back to the shared temporary folder. A folder or link another user put there first can still be used, letting them read the bytes or remove the file. Only the user's own private folder should take it.

Today `save_preserve_file_in` takes a path. It runs `make_dirs`, then looks for a free name with `file_exists`, then writes with `write_file_atomic`. Every step goes by name, so a link or a folder someone else owns is followed. The name check and the write are also separate steps. The caller will instead open the folder once and check it: it must be a real folder, owned by this user, and not writable by anyone else. Then it needs a way to write a new file inside that open folder. I am declaring `write_new_file_at(int folder, name, data, error)` for this. It creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, writes the data and fsyncs it. It never replaces an existing file and never goes through a link. A rename-based atomic write does not fit here, because its whole job is to replace whatever is at the target name.

The result is a three-way enum, `NewFileResult`, because the caller's numbered-name loop has to tell apart "this name is in use, try the next" (`taken`) from a real failure. If the write or fsync fails, the partial file is unlinked. A crash partway can still leave a partial file, which I document as acceptable: the file is made before the erase, so nothing is lost yet. `erasestate.preserve_file` now has to be built with `join(folder, name)`. Tests should cover the user's own 0700 folder being used, and a world-writable folder, another user's folder, or a link to theirs never being used. The cases involving another user need root.